The in-level overlay shows only health, ammunition, one message line and the prompt box. A player cannot see which keys or weapons they carry without hunting through messages. When something hurts them from off-screen, nothing shows where the hit came from. Two optional extras are wanted, each off unless its setting is turned on. The first shows small icons of the keys and weapons held, along the bottom between the two numbers. The second is a brief red mark at the left or right edge of the view when a damaging hit comes from outside the view.

Today the status panel takes its state through the StatusPanelPort setters: health, keys, two counters and the rest. Its draw ignores the view size entirely, since the parameter is commented out. Nothing tells the panel about the direction of a hit. The player object only calls give on Health when damaged, so even a panel that wanted to show a direction has no input for it. That is the real gap. The icon row is simpler, because the panel reaches game_.level.player and can read attributes[Attribute::Keys], the weapons array and currentWeaponSlot directly when drawing.

For the hurt cue I give StatusPanelPort a new hitFrom(int16_t heading) with an empty default body, so other implementers of the port keep compiling and stay silent. The player computes the heading in headingOfHit and passes it through its existing show helper. For a projectile that heading is the reverse of the projectile's own heading. Otherwise it is the bearing from the player to the actor. Floating point is acceptable there because the result is only displayed. The panel stores the heading and starts a countdown of kHurtCueDrawings drawings. It stores rather than reacts immediately because the cue must compare against where the player faces at drawing time, not at hit time. The draw code then needs the view size, so draw(viewSize) has to use its parameter. I probably want viewRectFor from the view code to place the mark at the view's edges.

The side decision goes into a free function, hurtCueSide(hit, facing, leastDegrees), declared in the header so it can be tested without a canvas. It normalises hit minus facing into the range -179..180. It returns 0 when the absolute value is at most leastDegrees, and otherwise 1 for counter-clockwise (left) or -1 for right. The edge cases are wrap-around through 0, headings that are negative or 360 and above, and the exact boundary, where 30 counts as seen and 31 does not. A hit from directly behind (180) comes out as left, which is arbitrary but stable.

For the icons, drawCarried loads the PANEL_ICONS sheet. The sheet has kIconKeys key cells followed by kIconWeapons weapon cells, each twice as wide as high. The drawing returns early if the sheet is too short, if there is no player or archive, or if nothing is carried. The row is half again a line height, shrunk until it fits between the numbers. It sits over a dithered black backing so it reads on any floor. I note which icon is the current weapon so it can be marked.

The tests should pin hurtCueSide down over a table of cases: left, right, ahead, the exact threshold and one past it, wrap-around in both directions, near-behind on either side, and out-of-range headings.